The forecast shows the rows "Pagamentos vencidos em aberto" and "Recebimentos vencidos em aberto" only as a total and a count for each account. When a user expands one of these rows, nothing lists which entries make up that total, so there is no way to see what is overdue or why. Expanding such a row should list, oldest first, the account's open entries that are past due, read from the database on demand. The listed entries must add up to exactly the amount and count the row already shows, and the read must use the open entries' index.

Today `ForecastData::load` does everything inline. It posts a lambda to `worker_` that opens the connection when it is missing, closed or lost, and commits and restarts the connection's own transaction. It then fills a `ForecastInput` through `read`, commits, turns any `DatabaseError` or other exception into failure text, and queues `finish` back on this object's thread. The overdue rows come out of that read only as sums of the older entries, so to list them I need a second, separate read that runs later, when a row is expanded.

I don't want to copy the connection and transaction handling into a second lambda. Instead I'll pull it into a private `onConnection`, which runs a `std::function<void(Database&)>` on the worker thread and gives a `std::function<void(const QString&)>` the error text (empty when none) back on this thread. `load` becomes a thin caller of it. Because the new read happens after `load` has returned, the database name has to outlive the call, so I keep it in `databaseName_`. `onConnection` copies it before posting, so the worker never touches the member itself.

The new statement, `overdueStatement(today, account)`, selects `AccountBalance::entryColumns()` from TITULOS where the open due column `kOpenDue` is before today, for the given BANCO. For account 1 it also takes rows whose BANCO is null, which probably mirrors how the main read attributes bankless entries; I should check that against the sums query. The SQL test is only a coarse prefilter. The real rule is that an entry is still partly open and its due date, moved to the next business day, is before today. That needs `BusinessDays`, so I'll put it in `Forecast::overdue` and apply it to each row. The rows shown then agree with the rows summed by definition rather than by chance. The results are stable-sorted by date, then code, so the list is oldest first.

For edge cases, `loadOverdue` does nothing until `hasData_` is set, because it takes `today` from `input_`. It records the current `generation_`, and its callback drops the result if a `load` has started since, so a stale list never lands on fresh data. `finish` clears `overdue_`, so entries cached for an earlier day are dropped on reload. Errors go through the existing `failed` signal. On success the rows are stored per account and `overdueLoaded(account)` is emitted. `overdueEntries` returns an empty vector when nothing has been read yet. `loadOverdue` does not touch `pending_`, which seems right since it is not a full load, but I should confirm what `pending_` gates.

The header needs `<functional>` and `<map>`, the new members, the signal and the declarations. `Forecast` needs `overdue` declared next to `fromRows`. While I'm in `takeEntry` I'll also fix the misindented description assignment under the doubled `shown` check.

The tests should pin down two things. The first is agreement: for every OverduePay or OverdueReceive row of a full `compute`, the loaded entries' `toPay` or `toReceive` parts must sum to `row.amount`, and the number of non-zero parts must equal `row.count`. This should hold across more than a handful of accounts. The second is that the plan for `overdueStatement` uses IX_TITULOS_ABERTO, like the other open-entry reads.